The frame composition code (ComposeScreen, ComposeWindowLayer, RunSceneTransition, Redraw) takes the whole Engine. It reads sys variables such as S019 and the window-over-change value straight out of the script's variable array and writes results back into them. Because of this, composing or redrawing a frame cannot be tested without building a full engine. It also ties the graphics floor to script variable numbering. These functions should work from only the state a frame needs. They should give their results (whether a click cut the transition, what the window-over-change value becomes) back to the caller, and leave script state alone.

Right now every function here takes Engine&. To know whether full-screen text is on, fullScreenText reads vars.sys[kFullScreenText]. transitionValues builds its TransitionValues from the engine's settings, its run state and the iris and fade sys variables. ComposeScreen gets the darkness and the redraw mode from the sys array. RunSceneTransition writes S019 (kTransitionCut) itself. Redraw holds a reference into vars.sys[kWindowOverChange] and, in the case where the value is 2, rewrites it to 1. So the graphics code both reads and mutates script state, and nothing in it runs without a full Engine.

What I want is a narrow frame room that carries the text room, the random generator, the run flags and a "look": sprite places, tone and transition values. The engine builds this room through frame(). The text room already exposes surfaces, host, page, window, translation, overlays and a TextStyle. The style covers fullScreen, fullScreenRedraw and darkness, so ComposeScreen and ComposeWindowLayer can read those fields and stop touching sys. The transition values move into Engine::frame() unchanged: plainCut when gMode or skipState is nonzero, the iris and fade values, and keepScreenAsPrevious from full-screen text.

The outputs are the awkward part. I could hand the room a mutable pointer into vars, but that puts the coupling right back. Instead RunSceneTransition returns a bool, and Redraw takes windowOverChange by value and returns a small Redrawn holding the cut flag and the window-over-change value from then on. The caller on the story side stores S019 and the sys value. That keeps the rule that a 2 is spent and becomes 1 explicit in the return value and not hidden in an aliasing reference. The behaviour inside Redraw stays the same. Values 0 and 1 copy the scene or the screen into previous, depending on whether windowState is 2. A value of 2 copies the scene, shows it at once, resets windowState to 0 and reports 1. Any other value leaves previous alone and is passed back unchanged.

SetOverlay and the Engine-level DrawOverlays wrapper exist only to bind an Engine into an overlay closure. They no longer belong in this file. ComposeScreen calls the surfaces-level DrawOverlays on f.text.overlays directly. Whoever used SetOverlay needs a home for it elsewhere, and that still needs a look. showWindowAfterTransition only needs the text room. Since the room is passed const but holds references, setting page.windowShown still goes through to the real page.

Other places have to follow. The header drops its Engine forward declaration and the overlays include, and pulls in the frame room header. SepiaFade's declaration switches to a FrameRoom. The engine header gains frame() and includes the story-frame glue, which probably does the S019 and window-over-change write-back. Every caller of Redraw and RunSceneTransition must now store the returned values. If one forgets, S019 goes stale and a spent 2 repeats on the next redraw.

Tests should build a frame state without an Engine, show a page, and call Redraw with 0 and 0. The existing window-style, state-2 case still has to pass. The previous buffer must equal the old bare scene, the frame must show the new scene with the panel darkening and the page text, the host frame must match screen, and windowShown must end true. I also want a case that pins down the windowOverChange 2 to 1 transition in the returned Redrawn, and one showing that full-screen text still skips the panel.